The S3M module loader rejects files that other players handle without trouble. Today a module is refused outright if its order list has no 0xFF end marker, if a pattern note names an instrument the file doesn't have, or if a sample runs past the end of the file. Modules with AdLib (FM) instruments also get mishandled: their register bytes are read as sample pointers and lengths. Such files should load and play as other players play them, with the odd parts silent. The caller should also get a short, readable line for each kind of oddity found.

Right now `check_module` has one way out for anything it dislikes: return a single line and refuse the image. Some of those refusals guard against real danger. A pattern or header that lies outside the file, or rows that run past its end, would make the player read memory it doesn't own. Others don't. A missing end marker only means the order list ends with its last entry, and the order search already treats the list's end that way. A note on instrument 9 in a file with two instruments can just be silent. A sample cut short by the end of the file can play the bytes that are there and then stop. Refusing these cases throws away modules that other players accept.

AdLib instruments are a separate bug. The type byte at header offset 0x00 is 1 for a sampled instrument and 2..7 for FM, and an FM header keeps register bytes where a sample's segment, length and loop would be. `check_module` reads `ins_mem_seg` and `ins_length` from them anyway, which can produce a bogus "runs past the end" refusal. `prepare_module` clears loop words inside what are really FM registers, and `instrument_sample` hands back a "sample" built from garbage. I'll add `is_adlib_instrument` with `ins_type` and `ins_type_adlib_first = 2`, and every one of those three places will check it first. In `instrument_sample` an FM instrument returns `no_sample` and keeps its volume, so the note is silent. In `prepare_module` its header bytes stay untouched.

For reporting, I'll give `check_module` an optional `std::vector<std::string>* warnings` that defaults to nullptr, so existing callers keep compiling. Notes are collected in a local vector and only appended at the very end. That way a refusal found later in the scan never leaves half a set of warnings in the caller's vector. I want one line per kind of oddity, not per occurrence. A module with hundreds of stray notes should produce one sentence with a count and the first place it happens. That is why `check_pattern` takes an `UnknownInstrument` record: it remembers only the first pattern, row and instrument seen and counts every such note. The message switches between singular and plural on that count. AdLib and cut-short instruments are gathered as number lists, and `number_list` shows the first eight and then "...".

Order matters in the order-list check. "Names no pattern" still has to refuse when there is no marker at all, because `end_marker` then points at the list's end and `any_of` scans the whole list. The missing-marker note is pushed only after that test passes. Pattern checks still refuse on a parapointer of 0, data outside the file, or rows that are cut short. Only the unknown-instrument return becomes a note. For instruments, a header outside the file still refuses. A sample with `data + length > size` is noted, not refused, and the playing side has to treat the part past the end as silence. I should confirm that the mixer or sample setup really clamps to the image size, and not just trust the comment.

The header comment for `check_module` needs rewriting to split what refuses from what warns. The test-module writer needs a `type` field that writes FM register bytes and an "SCRI" header instead of sample data, and a fixture file should exercise all four kinds at once.

In tests, the rejection cases for "no end marker", "unknown instrument" and "sample past the end" go away. A new test should pin down that a good module gives no warnings, and that each kind gives exactly one line with the expected wording. Two AdLib instruments give "(instrument 2, 3)". Two stray notes give the plural form naming the first at instrument 9, pattern 0, row 0. All kinds together should still load, and the AdLib and missing instruments should play silent.